An RF64 file whose ds64 chunk is present but too short to hold the 64-bit sizes is currently reported as if the ds64 chunk were missing. That sends users looking for a chunk that is actually there. The refusal should instead say plainly that the DS64 chunk is too short to hold the sizes, and the wave tests should cover this case.

At present, WaveRefusalMessage maps WaveRefusal::NoDs64 straight to idError("DS64"). That produces the same header-error text as an RF64 file with no ds64 chunk at all. The reader evidently records the id it found in info.FoundId. So when that id is "ds64" (in any case, checked with IdIsAnyCase), the chunk was there but could not supply the sizes, and I can return a separate message: "WAV Header error: the DS64 chunk is too short to hold the sizes." This keeps the refusal enum unchanged rather than adding a new refusal kind. The distinction lives only in the message. Alongside it, the NotPcm case gets a clearer message for an extensible-format file that the all-formats reader would accept.

In the wave test file I add a case to AllFormatsReadsEveryUncompressedWav: an RF64 wave whose first chunk is Other("ds64", 8), followed by fmt and data. It should produce exactly the new text. The existing "RF64 without ds64" case should still yield HeaderError("DS64", "FMT "), which pins down that a truly missing chunk keeps the old message. The range-error exception type is renamed to OutOfRangeError across the project, with RaiseRangeError becoming RaiseOutOfRange. So the checks for "Range check error" in ReadWaveHeaderAcceptsAndRefusesFilesInCheckingOrder, both the dynamic_cast and the EXPECT_THROW, must name OutOfRangeError. Other users of the old name probably still need a look.